Writing long stretches of ordinary text through the text output stream is slower than it needs to be. On the direct UTF-8 and UTF-16LE paths, each plain character is still checked and copied one at a time, even on machines with SSE2, so ASCII or BMP-heavy text spends its time in a per-character loop. The aim is to speed up these common cases while keeping every byte of output identical to today's. That includes line breaks, surrogates, out-of-range values and characters that read as negative, wherever they fall within a run.

Today `WriteDirect` handles a run of characters by computing `most`, the smaller of the characters left and `room / kPlainBytes`. It then advances `count` while `plain(run[count])` holds and writes those characters in a separate loop. For UTF-8 that loop narrows each character to a byte. For UTF-16 in native order it copies each unit with `memcpy`, and for the other order it byte-swaps first. Both the test and the copy handle one character per iteration, and that is where the time goes on long plain runs.

With SSE2 and four-byte `wxChar`, eight characters fit in two 128-bit loads. I plan a small helper that takes the leading whole blocks of eight and encodes them directly. It checks each block with vector compares: above the limit, below zero, equal to line feed, and, when `StopAtLineBreak` is set, equal to carriage return. The limit is 0x7F for UTF-8 and 0xD7FF for UTF-16. It stops at the first block that contains anything else and returns how many characters it wrote. The scalar loop then continues from that count, so it still finds the exact boundary inside the block that failed and handles the tail shorter than eight. The write loops start at the point where the blocks ended, so nothing is written twice. Without SSE2 the helper returns zero and behaviour does not change. Because the loop only runs while `count + 8 <= most`, the stores stay within the room that `most` already accounts for. That probably holds because `kPlainBytes` matches one byte for UTF-8 and two for UTF-16, but I should confirm it.

Packing is the subtle part. For UTF-8, values below 0x80 pass unchanged through both the signed 32-to-16 pack and the unsigned 16-to-8 pack. For UTF-16 the values reach 0xD7FF, which the signed saturating pack would clip. So I subtract 0x8000 in 32 bits, pack, and add 0x8000 back in 16 bits, letting the wraparound restore the original unit.

I leave UTF-16BE to the scalar path. SSE2 has no byte shuffle, and the swap would add shifts for a less common encoding. Since SSE2 implies a little-endian x86 target, the LE case is also the native one, so storing the packed words directly is correct. I also add a `static_assert` on the size of `wxChar`, because the loads assume four-byte characters.

`wxChar` may be signed, so a value like all-ones compares as -1 under the signed `_mm_cmpgt_epi32`. That is why the below-zero test is there: without it such a character would slip through as plain. Zero passes the vector test. The vector test has to agree exactly with the existing `plain` predicate, including its treatment of 0, '\n' and '\r'. I need to check `plain` itself to confirm that, since any difference would silently change output whenever the character falls inside a full block.

The existing comparison test in `OwnWritersMatchTheGeneralConverterPath` should catch any mismatch if it gets the right input. I add `static_cast<wxChar>(-1)` to its list of kinds. I also append long plain runs in which each kind sits at every position from 0 to 19, with 'a' before it and 0x3010 after it. Every position of the first blocks gets exercised, along with the block boundaries and scalar tails. 0x3010 is plain for UTF-16 but not for UTF-8, so the two encodings break at different places. The output for UTF-8, UTF-16LE and UTF-16BE must still match the general converter byte for byte.